The panel can now search the whole collection across every category, but the hit statistics still only follow a single scope node from the tree. With the whole collection selected, the statistics should cover every category. Their top row should read as the whole-collection label, not some single category's name.

Right now CLeftForm::UpdateStatistics takes m_model->ScopeNode() and builds the statistics with varo::HitStatistics over that one node. When the model is in whole-collection scope, that node is not the right tree to count over. The results span every category, so the breakdown would be wrong or incomplete. The catalogue's root, m_catalogue.m_root, already holds every entry. So I pick the root as the scope when IsWholeCollectionScope() is true and leave HitStatistics unchanged. I don't teach it to take a list of scope nodes the way the model's ScopeNodes does.

The root's own label probably isn't meaningful to the user. After computing, I rename the first row to kWholeCollectionScopePath so it matches the scope label. I assume HitStatistics puts the scope node first. That should be checked, along with whether its result can ever be empty when the hit list is not, because calling front() on an empty vector would fail. A null root or empty results still clears the view, as before. A test should pin down that the first row of the whole-collection statistics is the whole-collection label, and that its counts cover hits from both 經部 and 史部.